Assigning an attribute on an indexable object destroys the old value while the object's attributes lock is still held. If that value's destruction runs Python code, such as a `__del__` that reads the object or queries an index, it runs under a native lock. Old values should be released only after the locks are dropped.

Today `HybridHashmap::insert` overwrites an existing entry in place through `insert_or_assign` on the hashed representation. Presumably it assigns in place on the other representation too. Either way the old `V` dies inside the call. In `Indexable_setattro` that call sits under `rec->attributes.lock()`, so a `PyValue` being dropped can release a Python reference while the lock is held. The same concern is why `reattach_after_wait` should stop draining deferred releases.

Moving destruction out of the map is cleaner than making every caller check `get` first and copy. I'll add an `exchange` that moves the old value into a `std::optional<V>` and returns it, or returns nullopt for a new key. Then setattro declares `replaced` before the lock scopes, so it is destroyed last. For a new key `exchange` falls back to `insert`.

A test should give an attribute an old value whose `__del__` reads that object or queries an index. It should check that this neither deadlocks nor sees inconsistent state.